When the program is started by socket activation to serve a page, the first connection sits queued on the handed-over listener (a loopback port or the user's hand-off socket) until the event loop runs. The bridge does not count it as open, so the program can decide it is idle and end under a page that just came. Separately, when a connection or hand-off sender is refused, nothing reports idleness, so a program started only for it never ends. Queued connections should count as open, and refusals should let the program end.

Today openConnections adds accepted_ and the hand-off receiver's pending() senders, meaning ones accepted whose message has not arrived. A connection the kernel holds on a listener but the loop has not yet accepted counts for nothing. At an activated start that is exactly where the first page waits. Refusals are a second gap. Accept aborts a disallowed TCP peer without calling MaybeIdle. HandOffReceiver::Drop erases a sender and tells nobody, and OnListener can turn senders away in its accept loop without any signal either. Since the bridge only learns it is idle through MaybeIdle, a refused-only start never winds down.

In the receiver I'll take a second callback, settled, and call it from Drop and, through a scope guard, on every exit from OnListener. That way each refusal path inside the accept loop is covered without my having to find them one by one. I'll also add a waiting() query that does a zero-timeout poll of the listener for POLLIN. It is cheaper than accepting early and leaves the receiver's flow alone. The bridge passes MaybeIdle as the callback, calls MaybeIdle after refusing a TCP peer, and adds WaitingConnections to the count: one if the hand-off listener is readable, plus one per TCP listener that has pending connections or polls readable. This is a lower bound, since only the presence of a queued connection is visible, but that is enough to tell the bridge it is not idle.

The test should start the bridge on each kind of listener, connect before the loop runs, and expect openConnections to be 1 while the connection is queued. After the client closes, it should expect an idle call and a count of 0. The existing accounts test should now expect an idle call after refused connections as well.